The keyboard test flattens what a finished game hands to the highscore window into a plain string, using an empty string when no result is passed. So it cannot tell "no result was given" apart from "an empty result was given". The test for a one-player game played by keys only should first confirm that a result really arrived, then check its leading tries digits. The other board and command tests should record the optional result in the same faithful way, so a missing result fails clearly.

Today the keyboard test's highscoreWindow hook stores result.value_or(QString()) in resultShown. In onePlayerGameByKeysOnly it then compares the first five characters against the zero-padded try count. If the window were opened with no result at all, resultShown would be empty. The comparison would still fail, but only as a string mismatch, and the message would hide the real cause: the game never passed a score. The stored value also survives between test functions, because init never resets it.

I'll keep the std::optional<QString> itself in a member, highscoreResult, and reset it in init so every test starts with nothing recorded. In the end-of-game check I'll first require that the optional holds a value, then compare left(5) of the held string. I'm not storing a separate boolean next to the string. The board window test does that today with pendingWhenShown and resultWhenShown, and it can drift out of step. A single optional states both facts at once.

The same cleanup goes into the other tests. The board window test collapses its pair into one optional, compares it against an optional holding "00007123456", and resets it in init. The command test logs "result=none" instead of "pending=0", so the check that the Highscores button shows the list only really proves that no result was passed. The tests should pin down two things: a finished game always hands over a result whose first five characters are the try count, and the plain Highscores command hands over none.